The GUI test sources, including the maintenance form tests, do not follow the project's formatting style. Includes are listed in no particular order, some statements run well past the column limit, and `QTest::newRow` data rows are packed onto single long lines. Running the formatter over these files therefore produces noise that buries real edits in later reviews. The wanted outcome is test files that the formatter leaves unchanged: sorted includes and wrapped long lines. The test names, data rows, expected messages and behaviour stay exactly as they are.

In this test file the include list starts with testing/RecordingWorkArea.h ahead of maintenance/DatabaseForm.h. The second block ends with core/SysConfig.h and maintenance/WorkProgress.h tacked on after the testing headers. The sibling test files for the base data form and the cheque entry forms are in the same state, with project headers in arbitrary order. Several assertions run far beyond the line length the rest of the code keeps. One example is the `QVERIFY` that checks the restore question contains the backup's modification time in "yyyy-MM-dd HH:mm" form. Another is the `startsWith` check on "数据恢复成功！" and the `QCOMPARE` on `DBMaintenance(...).Backup(...).outcome`. Three of the `messagesOfTheButtons_data` rows chain the action, kind and text on one line each.

Nothing here is a functional bug. The files have simply drifted from what the formatter produces, probably because they were written or edited by hand. The practical cost is that the next person to format them gets a large unrelated diff. Fixing all the affected test files at once keeps that churn in one place. The base data and cheque form tests get the same treatment, including `template <typename T>` becoming `template<typename T>`.

I apply the formatter's output and do not hand-tune the layout. A hand-chosen wrapping would just be rewritten on the next format run, and the aim is for the formatter to become a no-op on these files. For includes, the existing blank lines separate blocks and sorting happens within each block. In this file the first block becomes DatabaseForm.h followed by RecordingWorkArea.h. The second becomes core/AppEnvironment.h, core/SysConfig.h, maintenance/ExitBackup.h, maintenance/FileSystemControls.h, maintenance/WorkProgress.h, then the testing headers. In the other files the single project block is sorted as a whole.

Reordering includes is the one part that can change compilation. If a header silently relied on something an earlier include pulled in, moving it could break the build. So I need to build every affected test target, not just trust that whitespace is harmless. Line wrapping itself is safe, but I should check that no string concatenation changes. The `u"..." + db.folder() + u"..."` expressions and the `<<` chains in the data functions must keep the same operands in the same order. The designated initialisers for `DBMaintenance::Result` also need to keep `.outcome`, `.safetyCopy` and `.reconnected` with the same values. Row names such as "not put back" and "backup onto the working file" must not change, because they identify data rows in test output.

No production code needs to change. The same formatting probably applies to any other test sources that have drifted, so I should look over the remaining test files too. That lets one formatter run leave the whole test tree untouched instead of fixing a subset.

No new test is needed, since behaviour must not move. The existing suites serve as the check: every data-driven function should report the same row names and pass as before. That includes `messagesOfTheButtons`, `restoreMessages`, the base data rename cases and the cheque amount rows. Beyond that, running the formatter again over the touched files should produce no further edits, which confirms the files now match its style.